A folder can have read permission but no search (execute) permission. Its entries then cannot be examined, but their names can still be listed. Today such a folder does not come through cleanly in the pane, and we have no check that it does. Opening it, or expanding it in the tree, should list every name without an error message. Sorting by any column in either direction should keep all entries and still put the subfolder first. Sizes that cannot be known should show as "--". Users browsing shared or locked-down trees should see what is there, not an error or an empty folder.

The pane model lists a folder by reading its entries and then looking up each one's metadata. In a folder with mode 0444 the read succeeds, but every per-entry lookup fails. The likely problem is that these failures either abort the listing or produce items that the sort comparators and the tree builder do not handle. The tree expansion and every sort column have to cope with entries whose type, size and dates are unknown. I probably also need to make sure a folder entry whose lookup failed is still recognised as a folder, presumably from the type reported by the directory read. Otherwise "inner" would not sort first or show as a tree node. That fix belongs in the listing and item code, which still needs a look.

In the pane test I want a new case, entriesThatCannotBeExamined. It builds a tree opened to everyone, with a "closed" folder holding b.txt, a.txt and an inner folder, then sets the folder to 0444. The test has to run as an unprivileged user via UnprivilegedScope, since root ignores the missing search bit and the case would pass trivially. It should pin down several things. Expanding in tree mode gives "closed@0", "inner@1", "a.txt@1", "b.txt@1". Navigating into the folder leaves errorMessage() null. Then, for every column from allFileColumns() and both directions, there are still three visible items, "inner" comes first, and every size text reads "--".

The includes need unprivileged.h. I also move itemnames.h to the top so the includes are alphabetical. Related tests in other files should cover the same folder in the column and icon views, in folder sizing, and in the low-level lookups. Those tests check that lookups never trigger mounts, and that the info window's folder size is treated as a lower bound when subfolders are unreadable.